The jobs-folder lookup and the tests' way of overriding it are copied word for word into both the POSIX and Windows sources, and so is the socket error text helper. I want each shared piece written once, so the two platforms cannot drift apart.

Today both platform files keep their own PastaMutex and a never-freed PastaDefinida string. Each defines the same DefinirPastaTrabalhos, which sets that string. Each PastaTrabalhos returns the override when one is set and the platform's own folder otherwise: /var/tmp/spoolhub-<euid> on POSIX, and on Windows LOCALAPPDATA\Spoolhub\trabalhos or Spoolhub\trabalhos under the temp folder. Only the last step really differs by platform. The test-knob part, from engine/engine_test_knobs.h, is pure duplication. CodigoErroSocket is the same: an identical one-line wrapper in both socket files.

I'll have each platform file define only a function that gives the platform default, and declare it in the header next to PastaTrabalhos. The override, its mutex and the leaked string then probably move to one shared source that falls back to that default. That source and its build entry still need a look. I keep the string leaked so calls late in shutdown still work, and I read the default outside the lock, as the Windows code already does. CodigoErroSocket becomes inline in its header, which then has to include engine/mensagens.h. Tests should check that a set override wins, that setting it again replaces it, and that without one the platform default comes back unchanged.